An index file that exists but cannot be read right now comes back as missing, not damaged. Its folder ends are also never checked against the folders that actually follow. A damaged index should be reported as damaged, and an inconsistent folder structure should be caught, so it gets discarded and rebuilt.

Right now `Reader` exposes only `Ok()`. `CheckIndex` returns kMissing whenever the reader is not ok after construction, so an index that opened but failed early looks the same as one that is absent. A file descriptor of zero or more tells me something was opened, so I'm adding `Found()` on `m_fd >= 0`. That lets the caller pick kDamaged over kMissing without reaching into the reader's state. I still need to check that `m_fd` stays set when a later read fails.

`ReadFolderEnd` either collects subfolder names or only skips past them. The checker no longer wants the names; it wants how many each end lists, so it can compare the total against the folder heads it reads. Collecting every name into a vector just to count them would be wasteful, so I'm adding an optional `count` out-parameter that defaults to nullptr, which leaves existing callers unchanged. Tests should pin two cases: a present but unreadable index reports damaged, and an index whose ends list more subfolders than it has folder entries is rejected.